The SOURCE_DATE_EPOCH reader hands back a bool plus a value filled in through an out-parameter. That makes each caller declare an empty optional and then test a flag. It also sits apart from the failure-carrying results that the folder, policy and descriptor writers are moving to. The pack command should read the epoch the same way, refusing a malformed value as it does now.

Today RunPackCommand declares an empty std::optional<std::time_t>, passes it to SourceDateEpochFromEnvironment, and returns the UsageError about seconds since 1970 when the call gives false. The reader's declaration now returns Result<std::optional<std::time_t>>, so the out-parameter form no longer compiles. I change the command to take the result as a const auto, reject it when it holds a failure, and dereference it when building the snapshot for MakePackSnapshot. The two window OnPack handlers follow the same shape, but there a failed result falls back to std::nullopt rather than refusing, as the comment there says.

There is one edge case. An unset variable has to stay a successful result holding nullopt, not a failure, or the command would start refusing builds that have no epoch. A test should pin down three cases: unset, a valid number, and a malformed value that still gives the usage error.